The reach list shows results with decimal points, but German users work with decimal commas. Copying converts only some cells, and printing does not convert at all, so screen, clipboard and printout disagree. Cells should appear the same wherever they are shown, copied or printed, with the separator the user has chosen.

At present CopyText takes the raw CellText for each selected cell. It then runs WithDecimalComma on the cell itself. It skips input columns, the status column and word results, so the decision about which cells count as numbers lives in the copy code. The print path in TReachListWindow::Render copies CellText unchanged, so printouts keep the point. The table and the batch CSV export have their own rules, and the overloaded ratio cell is blank in the export even though a value exists. I want a single model-level ShownText that formats a cell the way the view shows it. Copy and print then both call it. That drops the column checks from CopyText rather than copying them into the printer.

The display follows a new point/comma choice in the view menu. The window header gains DecimalPointAction and SetDecimalPoint. Tests should pin down several things. A cell reads "69,12" in the table and in the PDF. The CSV now carries 101,3 for the overloaded reach. The menu lists the new action. Sorting descending should put empty cells last.